The data session still asks the operating system directly for the current working directory and the temporary path, and the shadow file opens, reads, writes, truncates and closes its scratch file through raw POSIX calls. Both therefore bypass the platform layer the rest of the engine goes through. Tests that run on an instrumented platform cannot count these calls or inject failures into them, and the POSIX-only code sits in files that should be portable. These lookups and file operations should go through the platform layer, behave exactly as they do now, and be observable in tests.

Today `CurrentDirectory()` in the data session calls `getcwd` into a 4096-byte buffer. It returns an empty string on failure and otherwise normalizes the result. `SystemTempPath()` reads `TMPDIR` and falls back to "/tmp". `TPlatform` already has `TempDirectory()` with exactly that TMPDIR-else-/tmp rule, so the temp path can simply delegate to it. There is no platform call for the working directory, so I'm adding a virtual `CurrentDirectory()` to `TPlatform`. Its base version does the same `getcwd` into a 4096-byte buffer and returns an empty string on failure, so the session's behavior is unchanged. Both results still pass through `NormalizeDirectory`. That matters because `TempDirectory()` already ends in "/", and I assume `NormalizeDirectory` handles a trailing slash; that's worth checking.

The shadow file has the bigger gap. Its pread/pwrite loops become `ReadAt`/`WriteAt`, which probably already retry on EINTR; I should confirm that before I drop the local retry. Close and ftruncate become `CloseFile` and `Truncate`. The O_TMPFILE-or-mkostemp dance moves into a new `OpenTempFile(directory)` on the platform. The fallback there should add a "/" only when one is missing, because `TempDirectory()` already ends in one and a double slash would be ugly.

In the instrumented platform, `OpenTempFile` counts as an open and honors the open faults by matching on the directory path. That lets tests make shadow spills fail. `CurrentDirectory` gets its own counter. I'm moving `kTempDirectory` and the new counter out of the `FileCalls()` range, because they read process state, not the disk. That changes what `FileCalls()` totals, so existing tests that compare it need a look. Tests should check that a shadow spill registers as an open, that an open fault on the temp directory makes `EnsureFile` fail, and that the session's directory lookups are counted but not included in `FileCalls()`. The include reordering and reflowed lines are formatting only.